Only the list's direction arrows are drawn sharply for each size and screen density. The other painted icons are still built from a few fixed pixmaps, so on fractional or double-density screens they get scaled and look soft. On a double-density screen QIcon can also pick the drawing made for twice the size. Every painted icon should be drawn crisply at whatever size and density it is shown.

Today IconOf fills a QIcon with pixmaps from a render(size) callback, one per listed size. QIcon then scales whichever one it picks. Only DirectionIconEngine avoids that: in scaledPixmap it divides the device size by the ratio, with scale clamped to at least 1, and paints the small direction arrow afresh. Its direction is fixed, and availableSizes always reports 16, 22 and 32. The fix is already sitting in that engine. I'd rather generalise it than write a second engine. It will take a Render callback of (size, ratio) and the list of sizes to advertise, and clone must copy both. Disabled mode stays greyed the way the style greys other pictures. The advertised sizes are what the window manager and tray pick from, so each caller passes its own list, and a small PaintedIcon helper wraps the construction. The direction list then uses the same engine with its own render.

The main-window test listPicturesAreSharpAtEveryScale compares list icons against lum2::ui::DirectionPicture called with an explicit ratio. That is the only reason this test file includes ui/pictures.h. With the engine now shared, the sharpness check fits better beside the pictures themselves than in the window tests, so I drop it and the include here. Whether the ratio overload of DirectionPicture stays needs a look. A replacement test should check, for ratios such as 1.25 and 2, that each painted icon's pixmap is exactly ceil(size × ratio) device pixels and matches a direct render. It should also check that the four directions still render as distinct images.